The figure window opens too cramped for the charts it holds, so its default size should grow. Separately, building the frequency polygons is hard to follow and check. The per-sample tally of variants and the smallest-gap step live inline in the figure-building function as an ordered map and a local lambda. I want both as standalone pieces of the file that can be read and tested on their own. The figure must look exactly as it does today, including when both samples share variants or a sample has only one variant.

Today FigureModel::of builds, for each of the two samples, a std::map from variant to summed frequency. It fills the map pair by pair from the SampleSeries, then erases entries whose sum is zero. The map's ordering supplies the ascending order the rest of the function relies on. It reads begin() and rbegin() for the range used by the class-based path, and it walks the map for the polygon points. For the polygon's outer step, a lambda named smallestGap walks neighbouring keys. A second map called both merges the two samples' variants for the case where a sample has only one variant. Its insert quietly drops any variant the second sample shares with the first.

I want the tally as a free function beside ticksOver and isFinitePoint. It takes a SampleSeries and returns a sorted vector of variant and count pairs. Inside it I collect the pairs, sort them by variant, merge neighbours with equal variants, then remove those whose sum is 0. The result is what the map gave: each variant once, ascending, zero sums gone, negative sums kept so the existing negative check still sees them. Comparing with != merges exactly what the map treated as the same key, including -0.0 and 0.0. smallestGap becomes a free function over the same vector type. I'd rather have a plain vector than keep the map, because the map exists only for its ordering and deduplication. A vector, once sorted, serves the same callers through front(), back() and a range-for.

The one place the two shapes differ is both. With vectors I append each drawable sample's counts and sort. A variant present in both samples then appears twice, side by side, and gives a gap of 0. The old map never had such a gap. So smallestGap has to ignore gaps that aren't positive, and it keeps 0 only as the "nothing found" result. With that, the step is the same number as before. It also covers a case the lambda didn't: the lambda took std::next of begin() on an empty map. The new loop starts at index 1 and simply returns 0 for zero or one entries, and the caller already turns a 0 step into 1. The sort of both uses the pair's default comparison. Counts don't matter for the gap, so that is fine.

The other accesses follow mechanically. begin()->first becomes front().first and rbegin()->first becomes back().first, both in the low/high range and at the polygon's two ends. These run only for drawable samples, which I expect never have an empty tally. That is worth confirming against how drawable is decided, since front() on an empty vector is undefined. The map include may become unused in this file. I'll check before dropping it.

Alongside this, the figure window's default size in placeBesideDialog grows from 72 average character widths by 34 line spacings to 96 by 38. The polygons and axes get more room, and the existing fitting beside the dialog still applies.

A test should pin down the following for the tally: a series with repeated variants in any order comes back merged and ascending; pairs whose frequencies cancel to 0 are gone; a negative sum stays. For the gap: it returns 0 for no variants and for one variant; it ignores duplicate variants; and it finds the smallest positive gap. End to end, a data set where one sample has a single variant that also occurs in the other should produce the same polygon ends as before.